When LAME's final flush fails, the MP3 writer quietly skips the last frames and the output counts as a finished file, even though its end is missing. MP3 encoder error messages also show the temporary name of the file being written, not the name the user will see. A failed flush should be reported as an error, and every message should name the final file.

In Mp3Writer::finish, lame_encode_flush returns a byte count, and the code writes the buffer only when that count is above zero. A negative return, which means LAME failed, is dropped without a word: the info frame is still handled and the file is closed as if nothing went wrong. The last frames are part of the audio, so a file without them is incomplete, and the failure has to go up as a ComponentError. That is the same way write() already treats a negative count from the frame encoder. Once negatives throw, the remaining counts are zero or more, so I can call m_file.write unconditionally. A zero-byte flush then becomes a write of zero bytes, which should be harmless, though I still need to check that OutputFile::write copes with a size of zero.

Output now goes to a ".<name>.<owner>.orvelle-part" file. Both encoder messages, the one in write() and the new one in finish(), should pass m_file.path() through FinalPathOfPart, as the FFmpeg encoder and OutputFile do. For tests: make a forced flush failure throw with the final name in the message, and check that a normal finish still produces a complete file.